When a test needs numbers and the field turns out to be text, the message names the first cell that is not a number. For a column of dates that has one bad cell, such as an impossible day like 2024-02-30 or a stray word, that cell is usually the first date, which misleads. The message should name the cell that is not a date and say that dates would also do. The runs test's text-field message should explain the offending cell the same way.

RequireNumbers currently scans the string column itself, stops at the first filled cell that ParseCsvNumber rejects, and builds "holds text (… in data row N is not a number)" plus NonNumberHint. For a column that is mostly ISO dates, that first rejected cell is a perfectly good date, so the user is sent after the wrong row. The runs test's message for a text field without two categories gives no cell at all. I want one shared explanation that both places use, and the test messages elsewhere likely want it too. So I am moving the scan into a helper, ExplainTextColumn, next to NonNumberHint. It returns why, hint and ofDates.

The helper counts filled cells and cells that ParseIsoDate accepts. When more than half are dates, it names the first non-date and says whether that cell has the date shape but is not a real calendar day, or has some other shape. Otherwise it keeps the old "is not a number" wording. When every filled cell parses as a number (the dictionary forced a string), why is empty. Both callers must then drop the parenthetical cleanly instead of leaving a stray space. RequireNumbers says "needs numbers or dates" when ofDates is set. The runs message says "needs numbers, dates or a field of two values", and it appends the hint too.

Tests should pin down several cases. An impossible day should read "is no day of the calendar". A word in a date column should read "not a date written as 2023-07-01". A padded " NA " should keep its missing-value hint in the runs message. A plain word column should still read "is not a number" with the old runs wording.